The sending-video and file-render progress views each carry their own copy of the code that maps a progress fraction to the width of a loading bar and back. The copies have already drifted in style. The mapping should live in one shared place so both views behave identically and future fixes land once.

Today `SendingVideoProgressView::setProgress` returns early when `_progressViewLoading` is null. Otherwise it copies the frame, sets its width to progress times `kBarWidth`, writes the frame back and marks the view for redisplay. `progress()` divides the frame width by `kBarWidth`, or returns 0 when there is no bar. `FileRenderProgressView` has the same logic, written with an early return instead of a ternary. I'll put a pair of free helpers in the platform UI layer next to `Image` and `Screen`: one to set a bar's progress given a width, and one to read it back.

I'm choosing plain functions that take the view and the full width rather than a shared base class. That is because the two views only share this bar behaviour, and each keeps its own `kBarWidth`. The null check stays in each caller, so the helpers can take a reference. Any other progress views built this way probably need a look too. A test should pin down a round trip: set 0, 0.5 and 1 and read back the same value. Setting progress should still mark the bar for redisplay and leave the frame's origin and height untouched. A null bar should still read as 0.